Each bid request is encoded into a dictionary and then serialized to JSON again, and the record keeps a copy of the request. That doubles the encoding work for every endpoint post. The body should be produced from a single encode. It must still be exactly what a reader would make of the text. A request nested too deep, or holding a number that cannot read back, must still leave the post without a body.

Today PostBidRequest::Body::make encodes the bid request into a dictionary with encodeBidRequestToDictionary. It then serializes that dictionary with JSONSerialization::data. The record also keeps the parameters, the JSON data, the request's length and a copy of the BidRequest. The only check that the text reads back is readBackAtDepth, which returns nothing. So a caller that wants the posted text still has to build the whole value. I want one pass over the encoder's text that builds no value and returns the text as read-and-rewrite would produce it. The encoder writes well-formed UTF-8 JSON, and its strings and structure survive unchanged. So the pass only needs to check depth against the reader's limit, counting the `nesting` levels around the text. It also has to handle numbers: a fraction or exponent is rewritten as the reader's double, "-0" becomes 0, and a number beyond a double fails. It throws the same JSONSerializationError that reading would.

Callers change as well. Body keeps only json. encodingFailed() checks whether json is null. parameters() parses the text lazily, so only a caller that asks pays for it. The constructors no longer keep the request. Any callers of readBackAtDepth and request() still need a look. Tests should pin down the depth limit with an outer nesting count, the rewriting of numbers ("-0", exponents, overflow), and that the output matches a full read-and-serialize.